Several test fixtures each build their own temporary folder inline, by formatting a mkdtemp pattern under the system temp directory and asserting on the result. Test setup should make temporary folders in one shared way, so that the fixtures stay consistent and are easier to maintain.

In RequesterTest::SetUp I currently build a "quorvane-qt-XXXXXX" pattern under fs::temp_directory_path(), call mkdtemp on it and assert that the result is not null. The shell, CLI and workspace fixtures repeat the same steps with only the prefix changed. Some test files also carry their own inline copy of ListingLines. I am moving these helpers into a shared test-support header. That makes MakeTemporaryFolder the single place that creates the folder. It takes only the prefix, and the fixtures include "tests/common/test_support.h".

I am not keeping a small local helper in each fixture, because that would leave the duplication in place. The helper returns a path instead of asserting, since ASSERT only works inside a void test function. So each fixture asserts that folder is not empty. That implies the helper returns an empty path when creation fails, and I still need to check that it does. The ROM file that gets written and TearDown's remove_all stay as they are. The test should show that SetUp still produces a fresh, existing folder for each run.